The account list in the configuration window is slow to rebuild when there are hundreds or thousands of saved accounts, because every Add, Modify or Delete refills it. I want refills to be quick, with no change in what the user sees. The order must still match the system list's own order, and equal-but-for-case logins must still sit in table order. After each action the affected account must be selected where it now is and scrolled fully into view. Acting on either of two logins that differ only in case must act on the first in table order.

Today the drawn-form check expects the list box to carry LBS_SORT together with LBS_NOTIFY and single selection. So the control keeps its own strings and sorts them as they go in. The thousands-of-accounts test only checks that the items come out in the system list's own order and that Delete selects the next one. Nothing checks where the selection ends up on screen after Add or Modify. Nothing checks which account is meant when two rows read alike apart from case.

The cost probably comes from that sorted, string-holding control. Each refill inserts every login again, and each insert is placed by comparison. A lighter option is to keep LBS_HASSTRINGS and drop the sort, but the control would still copy every text. I am making the list owner-data instead, with LBS_NODATA plus LBS_OWNERDRAWFIXED. The program then holds the sorted logins, gives the control only a count, and draws each row itself. LBS_NODATA cannot be combined with LBS_SORT or LBS_HASSTRINGS. So the style check asserts both NODATA and OWNERDRAWFIXED, asserts that SORT and HASSTRINGS are both clear, and keeps the notify and single-selection checks.

That moves the ordering duty onto the program, and the existing order test still pins it: the program has to sort the way the system list would. It also breaks the test driver. LB_GETTEXT returns nothing from a list that holds no texts, so ListItems has to read the rows as a screen reader does, through the list's accessible object. That only works if the program exposes each row's name. SelectItem should scroll a row to the top before clicking it, because in a long list the row may be outside the window and LB_GETITEMRECT would then point outside the client area.

With many rows, "selected" is no longer enough, so I want a helper that says whether the selected row lies wholly inside the list's client rectangle. It fetches the current selection and its item rectangle, then compares top and bottom against the client rectangle. A row cut off at either edge counts as not in view.

The new test builds 300 logins in shuffled table order, using i*7 mod 300, which visits each number once. It places "twin" early with a distinct password and "Twin" last. It adds "user150a" mid-list and expects it selected and in view. It renames "user290", near the end, to "aaa" and expects index 0, still selected and in view. It deletes "user200" and expects "user201" selected and in view. For the twins, it selects the "Twin" row, opens Modify, and expects the dialog to show "twin", the first in table order, then cancels. Deleting from the "Twin" row must leave exactly one "Twin" and no "twin". That is polled, since the refill may land after the click returns.

The same scenario probably belongs in the Qt program's tests with the expected final list spelled out. The start-up benchmark should also time Add and Modify alongside Delete, so the speed-up can be measured against the yardstick programs.